A live run archives frames as they are recorded, but forwarding them means running `kestavon forward` separately afterwards. Live runs should be able to forward frames as they enter the outbox, with forwarding carrying on while the run goes, not stopping once the outbox is empty.

Today the Forwarder works through what waits in the outbox. With `once` it tries each waiting frame a single time, due or not, and leaves the failures waiting. That fits a command that drains a finished archive. In a live run the outbox is empty at the start and fills as frames are recorded, so a forwarder that treats "nothing waits" as the end would stop right away. I am adding a `follow` option: when no frame waits, it keeps looking, and it emits Finished only on a failure. RunLive then starts the live forwarding when there is an archive store and a forward target. ReadStationDetails and NothingForwardedText move out of the forward command so both paths can use them.

The test should pin down the live case. It starts a following forwarder on an empty MemoryOutbox. It adds two frames and waits until the endpoint counts two successes. It then adds a third frame after the outbox has drained and expects that one to arrive as well. It checks that Finished has not been emitted, then stops the forwarder.